A left swipe on a row in the favourites list reaches the list twice instead of once. The cell's "should this swipe begin" decision seems to run a second time for its own swipe recognisers. Whatever the list does when a left swipe starts therefore happens twice. The wanted result is one notification per left swipe. Right swipes must keep their current start rules, and the swipes must still be able to recognise together with other recognisers.

Today `FavoriteNewsCell` inherits from `ui::GestureRecognizerDelegate`. In `setUpOnce` it makes itself the delegate of its left and right swipe recognisers. Its `gestureRecognizerShouldBegin` override ignores anything that is not a `SwipeGestureRecognizer`. For a left swipe it takes a path that probably goes through `swipLeftshouldBegin` and tells the list. Otherwise it returns `swipRigthshouldBegin()`. The two-recogniser `gestureRecognizer` overload always returns true, so the swipes can recognise together with other recognisers.

The cause is a name clash. A view is also asked `gestureRecognizerShouldBegin` for recognisers attached to it, under the same name. The cell is both the view and the delegate, so one left swipe enters the override twice, and the list hears about it twice. A guard flag or a per-swipe check would be fragile. It would also leave the cell answering the view-level question with swipe logic.

I will move the delegate role into a small private nested class, `SwipeArbiter`, which the cell owns as `arbiter_`. I will rename the cell's decision to `swipeShouldBegin`, which the view-level question never calls. The arbiter keeps the "recognise together" answer of true.

The recognisers hold their delegate as a `weak_ptr`, so the cell must keep the arbiter alive. The arbiter holds the cell weakly to avoid a reference cycle. If the cell is already gone, the arbiter returns true, as the old code did for non-swipe recognisers. Nothing else inherits the cell's delegate role, so removing the base class should be fine, but callers still need a check. I am also adding a `displayInfo()` accessor next to `item()`.

A test should check three things. One left swipe notifies the list exactly once. Right swipes are still allowed or refused exactly as `swipRigthshouldBegin()` decides. Simultaneous recognition still returns true.